When the command-line report runs every analysis over a project, nothing tells the user how far it has got. On a large project that can look like a hang. The report command should print progress for each analysis as it runs, and a quiet option should silence it.

Today ResultWindows::OlahSemuaOtomatis calls CollectReports, and CollectReports hands a callback to runner_.RunEveryAnalysis. Each finished analysis refills its view and adds its report, but no one outside hears about it while the run is going. The core RunEveryAnalysis and OpenProject can now take a Progress that hears of each analysis and of the file reading. So I only need to carry a Progress& through these two ResultWindows entry points and pass it on to the runner. I'll default it to NoProgress(), which keeps existing GUI callers unchanged. I could have kept a progress member on ResultWindows instead, but a parameter matches how the runner and OpenProject take it and keeps nothing lingering between runs.

The CLI report path then passes RunProgress(quiet) to OpenProject, CollectReports (also in the WithoutSubjectLists case) and OlahSemuaOtomatis. The summary report path gets the same treatment. A Cancelled from progress stops the run between analyses. That propagates out of CollectReports like any other error, so preview and menu refresh don't happen. Tests should check that progress hears each analysis in order, that the default silent run behaves as before, and that cancelling keeps the earlier analyses' results.